When a firmware download times out because the server stalls, the downloader reports "Request Timed Out" but apparently keeps the stalled network request alive. The timed-out request should be cleaned up so it does not linger and leak resources or fire late signals.

The stalledServerTimesOut test already checks that the "Request Timed Out" message box appears, that no "error" text is shown, and that the progress bar is hidden. Nothing, however, checks what happens to the underlying QNetworkReply. The reply is probably parented to the downloader, and on timeout it likely just sits there, either still open or finished but never freed. That leaves a dangling object that could later emit finished or error signals into a downloader that has already shown the timeout to the user.

The timeout path needs to abort the reply and schedule it for deletion, most likely with deleteLater. I'm asserting through findChildren<QNetworkReply*>() on the downloader because it pins down the observable result without depending on how the cleanup is wired. I'm using QTRY_VERIFY instead of QVERIFY because deleteLater only takes effect once the event loop runs. This also relies on the reply being a child of the downloader, which I should confirm.